Grouping rows of many key sets by their keys spends much of its time comparing keys for equality. Each comparison of two keys held within their own sixteen bytes does more steps than it needs to. The comparison should be cheaper on builds that have SSE2. Its results must not change for any mix of inline keys and keys held elsewhere, and builds without SSE2 must keep working.

Today `operator==` on two `Key`s loads each key's sixteen raw bytes as two 64-bit words with `detail::load_word`, XORs them pairwise and ORs the results. If neither key is on the heap, that zero test is the answer. If the bytes match and `a` is inline, the keys are equal. Otherwise the texts are compared through `view()`, because a key held elsewhere may point relative to its own address. With SSE2, I can load each key's bytes in one unaligned `_mm_loadu_si128`, compare them bytewise with `_mm_cmpeq_epi8`, and accept only when `_mm_movemask_epi8` gives all sixteen lanes, 0xFFFF. That is one compare in place of the word-wise steps. The word-wise test stays as the fallback under `#else`, and `<emmintrin.h>` is included only when `__SSE2__` is defined.

To keep both paths identical after computing the boolean, I reorder the branches around it. If the bytes match and `a` is inline, return true. If they differ and both keys are inline, return false. Anything else falls through to comparing views. I checked each case against the current logic: both inline, inline against heap, and `a` on the heap all give the same answers. Tests should cover inline pairs that differ only in the first byte or only in the last byte. They should also cover inline against heap keys with equal and unequal text, and heap against heap. The suite should be run on builds both with and without SSE2.